The file and path part of the utility headers does not hold all the path helpers. The case-insensitive extension test and the leaf-name lookup sit with the general string helpers, and the file-search and path sections are merged under one heading. Callers also need documented ways to split a path into its directory and file parts and to join a directory and a name into a fixed buffer. They also need a way to pull the CN out of a distinguished name. The aim is one place to find path and name handling, with limits and failure results spelled out.

Right now this header has one section, "File search and paths", which holds filesearch together with fullpath, relname, extreplace and extcmp. Meanwhile exticmp is declared in the string-text part among the boolean text tests, before charupper, and both pathleaf overloads follow charlower. Someone looking for path code has to know to look there. I'll give filesearch its own "File search" heading and open a "Paths" section that keeps the note that '/' and '\' both separate and that 'C:' counts as absolute. I'm moving exticmp next to extcmp and keeping the const and non-const pathleaf overloads together, not leaving forwarding copies behind. I'll update the opening comment to say "path and name parts".

The fixed-buffer helpers need their contracts written down exactly. splitpath splits at the last '/' or '\'. Either output may be null, and any output that is given is emptied first. It fills the file part first and returns -1 if any given part did not fit. pathjoin writes dir, '/', then name, turning '\' into '/'. A blank dir copies the name as it is. It returns -1 and leaves dst untouched for a blank name or when the result is too long once the '/' is counted. dn2cn accepts both the slash form and the comma form of a distinguished name. It returns 1 only when the CN was found and copied whole, and otherwise 0 with dst untouched.

The umbrella util.h probably pulls in every part, but any file that includes only the string part and uses exticmp or pathleaf still needs a look. Tests should cover these cases: null dir or file arguments for splitpath, and a path with no separator; a result for pathjoin that fits exactly versus one byte too long; a blank dir passing backslashes through unchanged; and dn2cn on both forms, on a missing CN, and on a CN that is too long.